When a screen in the stack opens, or when it is resized (by the user or by the stack narrowing it to fit the window), the captions on its controls keep the sizes they had before. They can end up cut off or badly fitted to the space the controls actually have. Captions should be refitted whenever a screen's size is settled, so labels stay readable at any window width.

Today PileEcrans handles the sizing of the screens in the stack. On opening, ouverture calls ajuster, which narrows the screen to the width the window leaves it (only when libre exceeds 200) and then moves the title clear. eventFilter calls ajuster again on a Resize of the screen that is currently open. Nothing refits the captions. Once the layout hands the controls new sizes, the label text is probably left fitted to the old geometry. I plan to call a separate caption-fitting routine, AjustementLegendes::ajuster(ecran), which lives in its own header, at three points. The first is after a screen opens. The second is after a Resize of the open screen. The third is inside ajuster, right after ajuster shrinks the screen itself. I want this in a separate routine rather than inside degagerTitre because degagerTitre concerns only the title, and the caption logic probably belongs with the labels.

On opening, the call comes after ajuster, so the fitting sees the final width. Our own resize inside ajuster will also trigger a Resize event. That can run the fitting more than once, so the routine needs to be idempotent and cheap. A test should open a screen in a narrow window and check that its captions fit their controls. It should then resize the window and check the captions again.